Every constructor that builds a new trajectory currently goes through its own path: some use a local result helper, and others allocate raw blocks and adopt them. Array allocation, the size-fit check, the finiteness check and the hand-off should be consistent across all of them. That way sizing or ownership rules live in one place and cannot drift between the trajectory builders.

In lin1p I build a `Result r(p, p)`, fill knots and control points with the GIL released, then call `r.require_finite(what)` and `r.hand_over(order)`. The hand-off quietly uses the global trajectory table and takes a signed order. Meanwhile, the trajectory core allocates knot and coefficient blocks by hand (`n + p + 2` and `n + 1`) and passes them through `adopt`. So two allocation paths exist, and `require_fits` is called separately, which is easy to forget. I want one owner type, `NewArrays`, that checks the fit when it is constructed and hands over to an explicit table. I also want a free `require_finite(r, what)` so the result type stays a plain container.

In this file the new calls become `NewArrays r(p, p)`, `require_finite(r, what)` and `r.hand_over(*g_traj_table, static_cast<uint32_t>(order))`. The cast is fine because `require_order(order)` runs first, which presumably rules out negative orders; that is worth checking. The other builders need the same treatment: constant, polytraj, fromdata, bspltraj, derivative and copy. For tests, lin1p should give the same knots and coefficients as before, and non-finite input should still raise with the `what` label.